A second start that comes soon after the first one is refused, but it cannot raise the running copy. The running copy holds the lock at once yet only answers the knock after its first window paints. The running copy should answer the knock as soon as it holds the lock, and the separate deferred-listen path should go away.

Right now both entry points call startAsOnlyInstance with SingleInstance::Listen::Later and then hand instance.listen() to afterFirstPaint. afterFirstPaint lives in this startup file. A FirstPaintWatch event filter sits on qApp and waits for the first QEvent::Paint. Then it queues the waiting work with a zero-delay timer. Until that runs, a second copy is refused the lock but activateRunning fails, so the user gets no window brought forward. The aim was to keep the socket setup from delaying the first picture. That leaves a window where the knock goes unanswered, and it adds an app-wide event filter and a public hook whose only users are these two calls and one test.

I will make claim() listen straight away once the lock is held: remove the stale server, set UserAccessOption, call listen, return true. The Listen enum, listen(), and the extra parameter on startAsOnlyInstance all go. With them goes afterFirstPaint, its watcher, and its declaration and <functional> include in the header. The test that waited for the first paint goes too, and so does its include of the startup header. The remaining test should check that a second claim fails and that activateRunning succeeds right away, with exactly one activationRequested. I should grep for any other callers of afterFirstPaint or Listen before deleting them.